A responder's rules have no memory. Each request is matched and answered on its own, so a simulated device cannot keep a register, a mode or a counter that one request changes and a later request reads back. I want a rules file to be able to declare state with starting values. Firing a rule should be able to update that state, and patterns and reply templates should be able to read it. The state should survive a rules reload, and the summary line should report its current values. Without this, any protocol whose replies depend on earlier requests cannot be mocked.

Right now Responder holds rules_, per-rule hits_, unmatched_ and noticed_, and nothing else persists between requests. AnswerDatagram and AnswerStream call rule.match->Match with only the data and a MatchMode. Respond bumps the hit counter, picks a reply by (hits - 1) modulo the reply count, and renders it from the request, the captures and hits. A rule can depend on its own hit count but on nothing another rule did. The rules file reader is learning a top-level "state" table and per-rule sets, and Pattern::Match and the reply renderer now accept a Scope for outside names. So this class has to own the live state and pass it through.

I'll give Responder a state_ member that is a Scope. The constructor declares rules_.state on it, and Reload does too, after the hit counters are carried over by name. Whether Declare keeps existing values or resets them on reload is up to that state type, and I should check it does what users expect. Match gets &state_ in both datagram and stream paths. That lets a pattern read something like "state.reg", which the parser allows through its `outside` predicate. In Respond, the rule's assignments run first, through a CaptureScope built from the match's captures, the new hit count and &state_ as its outside. Only after that is the reply rendered, also with &state_.

Ordering is the main decision. Applying sets before rendering means the reply sees the state the rule just wrote, and later assignments see earlier ones. The alternative, rendering first, would make "set then echo" read stale values, which seems the less natural reading of a rule. CaptureScope takes Captures by reference. That's fine because the scope lives only inside Respond, while the captures are still alive. A rule with no match still passes empty Captures, so its sets can use only counter and state. Unmatched requests touch no state.

SummaryLine keeps its existing RULES text exactly and appends "; state: " plus state_.Summary() only when the state is not empty, so rules files without state print the same line as before. Tests should pin down a few things. A set in one rule must change what a later rule's pattern matches and what its reply renders. A reply must see the value set by its own rule. Stream and datagram paths must behave alike. State must behave as intended across Reload. The summary line must be unchanged when no state is declared, and gain the suffix when some is.